When the settings file exists but cannot be read (it is a folder or a FIFO, permission is denied, an I/O error occurs, or it is larger than a store can hold), the store only logs a warning and reports a generic access error. The password prompt and the change-password dialog cannot tell the user which file failed or why. They should be able to show the file's path and a specific reason, such as "a folder, not a file" or "larger than 1048576 bytes". Without that, the user is refused with no clue how to fix it.

Today `readFile` returns `Read::Unreadable` in three places: the file cannot be opened as a regular file, a read fails, or the bytes grow past `MaxStoreBytes`. Each place writes its own `qCWarning` with its own wording. The open failure uses a fixed "not a regular file that can be read", and the read failure uses `strerror(errno)`, even though after a `QFile::read` errno is probably not a reliable source. The constructor only sets `unreadable_` and `status_ = QSettings::AccessError`, so the reason is gone once the warning is printed. Callers that want to tell the user something have nothing to show.

I'll send all three failures through one local lambda. It logs, stores the reason in an optional `QString* why`, and returns `Unreadable`. For the open and read cases I'll take the reason from `file.errorString()`. `RegularFile` is probably where "a folder, not a file" and "a FIFO, not a regular file" come from, and that still needs a check. For the size limit I'll build "larger than %1 bytes" from `MaxStoreBytes`. The pointer defaults to `nullptr`, so any other caller of `readFile` keeps working unchanged. The constructor passes `&unreadableReason_`, and a public `unreadableReason()` exposes it. The reason stays empty when the file is absent (the ENOENT stat path) or loaded.

The password dialogs will probably build their message from this reason through `PasswordStore`, so that wiring needs a look too. Tests should cover three stores: an oversize file, a folder and a FIFO. For each, no entry passes, the prompt and the change dialog name the path and the exact reason text, and the file is not overwritten.